Running this benchmark under valgrind fails. Statements there run far slower than the database connection's command timeout allows, so queries time out before the measurement finishes. Instrumented runs should complete, while normal native runs keep the connection's usual timeout unchanged.

The Entorno fixture builds a table with the requested number of rows and opens the connection through OpenServerADODB with the connection string of the temporary database. After that, the connection's command timeout stays at whatever default it has. That default is fine natively, but under valgrind each statement runs roughly 50 times slower and goes past it. The benchmark then measures a failure instead of the work.

I don't want to raise or remove the timeout for every run, because native runs should behave like the program does. So I make it conditional on RUNNING_ON_VALGRIND from valgrind/valgrind.h. It is zero on a normal run, so nothing changes there. Under valgrind I call SetCommandTimeout(0) on gCnn() right after opening. That probably means "no limit", which still needs a look in the connection code. The other benchmark that opens the connection, inside its iniciar service, needs the same guard. A check worth making is that a callgrind run of the search benchmark completes without a timeout error.